The tab-order tests keep two tiny neighbouring tests for closely related edge cases: tabbing on from a control that is not a tab stop, and the form having no tab stop at all. Fold them into one test so the suite stays lean and easier to read. Nothing the suite checks should be lost.

Right now TabFromAControlThatIsNoStopGoesOnFromItsPlace checks that NextTabStop, starting from lblNote, lands on txtName when going forward and on cmdFirst when going backward. NoStopAtAll disables every control on form_ and expects nullptr when starting from nullptr. Both are short edge cases of the same function, so I merge them into one test. I keep the label checks first and the disabling second. Disabling mutates form_, so the order matters: running it the other way would break the label assertions. I hold the label pointer in a local const Control* so the two calls read cleanly.

Other test files are being consolidated too, though there some checks are dropped outright, so this fits the suite-wide trim. The merged test still has to pin down all three results: txtName forward, cmdFirst backward, and null once nothing is enabled. No production code changes.